Opening a large local playlist file freezes the main window. The file is read, parsed and copied into the store on the UI thread, and the copy's flush to disk makes it worse. Local files should be opened in the background, the same way web addresses already are, with the result arriving later through the event loop. The benchmarks must keep measuring the time from open to the tree's first paint honestly under that model. We also want a figure for the old step-by-step import, so we can see whether the new store import is actually faster.

Today the benchmarks assume that `OpenPlaylist` on a file is synchronous. `BM_ImportToFirstPaint` calls it, repaints the tree and stops the clock straight away. It then checks that the shelf holds one playlist with `kChannels` channels. `BM_SearchKeystroke` opens the playlist on demand in the same way and starts typing at once. Once the shelf hands file opens to a worker thread, `OpenPlaylist` returns true before anything has been committed. The repaint would then time an empty tree, and the size check would skip the benchmark as a failure.

So the benchmark file needs a way to wait for the result the way the program receives it: by handling events until the queued result is committed. I'll write a small helper that loops on `QApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap. It stops when the shelf holds the expected number of playlists and `IsReadingFile()` reports nothing pending. It gives up after 30 seconds so a lost result skips the benchmark instead of hanging the run. Checking only the count is not enough, because the count alone says nothing about whether another file read is still in flight. `BM_ImportToFirstPaint` starts its clock before the open, so the measured time now includes the worker's read and parse and the hop back through the event loop. That matches what a user waits for. `BM_SearchKeystroke` needs the same wait in its on-demand open, or its first keystrokes would run against an empty list.

The store's import now overlaps the disk write of the kept copy with the parse instead of running them one after the other. To show whether that pays off, I'll add a benchmark that does the old sequence by hand. It reads the file into a string through `istreambuf_iterator`, which needs `<iterator>`, then calls `ReadPlaylist` on those bytes. Finally it writes them with `ReplaceFileContents` into a `QTemporaryDir`, which needs the file_replace header. Going through the real parser and writer, rather than faking them, keeps the comparison with the store-import figure fair. That figure is probably the existing `BM_StoreImportOnly`. Writing into a temporary folder keeps the real playlists folder untouched across the five iterations. Overwriting the same file name each round keeps disk usage flat.

On edge cases, the new benchmark skips when no playlist file is configured, the same way the others do. It also skips if parsing fails or the channel count differs, so a broken input cannot produce a fast but meaningless number. It skips as well if the copy cannot be written. In the waiting helper, the timeout covers a worker that never posts back, and the `IsReadingFile()` check covers results from an earlier open that arrive late.

What the tests should show is this. The first-paint benchmark completes with exactly one playlist of `kChannels` channels after each open, and is removed again between rounds as before. The keystroke benchmarks see a populated list. The sequential and store-import figures are both reported in milliseconds so they can be compared directly.